When the test suite runs under Wine, the test server sometimes fails to start because the Wine launcher loses its wineserver before the program ever runs, and the error mentions "wine client error". Today this aborts the test at once as "server did not start". Such launches should be retried instead of failing the test. The test output should note each retry. If every attempt fails, the final error should report the last real cause.

The TestServer constructor makes up to 3 attempts to start the server. Each attempt picks a port, launches the child and waits for it to come up. On failure it kills the child and reads the stderr file. If the text does not mention "listen", it throws "server did not start" right away. Otherwise it loops and tries another port. After the loop it throws "no free port". A Wine launcher failure, where stderr holds "wine client error", is therefore treated as fatal, even though the program never ran and a second launch would probably work.

I'll keep the error text in a variable declared before the loop. When it contains "wine client error", I print a note to stderr with the captured text and continue to the next attempt, so a retry is visible in the test's output and not silent. The "listen" case keeps its current behaviour, and anything else still throws at once. The final throw now says 3 attempts and includes the last error, since "no free port" would be wrong after Wine failures. That needs cstdio for fprintf. A test could feed a stderr containing "wine client error" and check that it is retried and that the final message carries that text.